When a frame is held back by the frame pace (the DirectDraw gate or the Direct3D limiter), the waiting loops wake every millisecond to ask again whether it may go. That costs CPU and wakeups for no gain. A held frame should instead wait once, for just as long as the pace still needs.

Right now the timing header gives only yes/no checks. FrameGate opens once, then again 1000 / fps whole milliseconds later. FpsLimiter lets frame k of a group go at k * 1000 / fps ms. Callers such as WaitFrame and DDFlip loop on these checks and sleep 1 ms each time round. Since the pace itself knows when it opens, I'll have each one report the milliseconds left: FrameGateWaitMs and FpsLimiterWaitMs. The callers can then sleep that long, with 1 ms as the least, and keep the loop, so a wait that ends early still re-checks the gate. I won't guess the delay at the call site from fps, because the gate's start time and the limiter's group index live inside the timing code.

The edge cases both functions must cover are these. They return 0 before the first frame and when frames are unpaced, and the limiter also when fps <= 0 or when it is inactive. The gate's unsigned subtraction can wrap once the time is past, so any value above the period counts as open. The limiter's fractional due time rounds up, so a sleep never ends before the frame is due.

A test should pin down four things:
- the exact waits at several moments in a closed gate period;
- 0 at the moment the gate opens;
- the limiter's rounded-up values, including the one after a frame passes;
- that each wait ends where the pace opens.